In the device setting dialog, a level typed into one of the number boxes is lost if the user never ends the edit. If the user types a value and then presses OK without the focus leaving the box, or closes the window with its close button, the typed value is not stored. It should be treated the way an ended edit is: brought into the box's range and rounded. Text that is not a number should leave the stored value alone. Users expect what they see in the box to be what gets saved.

Today onClickOK calls applySettings and then accept. A spin box only folds its typed text into its value when the edit ends, which means Enter or the focus leaving the box. Clicking OK usually takes the focus and so ends the edit. When the OK button cannot take the focus, or the window is closed another way, applySettings probably reads the box's old value and the typed text is dropped. The close button should lead to an accepted dialog, because the test expects QDialog::Accepted for dialog.close(). Whether that path sees half-typed text still needs a look.

The fix is to end the edit of whatever value box holds the focus before the settings are read. I'll use commitFocusedValueBox, the shared helper the other pages' typed-value tests rely on, and call it at the start of onClickOK. The close path has to get the same treatment wherever it applies settings. Doing it per box with editingFinished handlers wouldn't help, because nothing fires while the edit is still open. Committing through the box itself also keeps its own range and rounding rules, so I don't have to copy them into the dialog.

The edge cases are in the table. "7.5" in the mic maximum should be stored as 6, which means it is taken whole and then brought into the box's range, presumably because 6 is the top of that range. "-2.5" in the music initial should become -3, so the rounding goes away from zero there, or the range cuts it. Either way the test fixes -3. A lone "-" is not a number, so the stored value must stay at -6. "-3" in the effect maximum goes through unchanged.

The test builds the dialog and sets m_pOKButton to Qt::NoFocus so a click cannot move the focus. It puts the focus in the box for the row, types without Enter, and then either clicks OK or closes the dialog. It then checks that the dialog was accepted and that the matching field of modelSetting() holds the expected value. The fields are indexed in row order: mic, effect, music, each as maximum then initial. It also needs the TypedValue header for typeKeys.